When a wave-in device is reset, closed or shut down, its capture thread has to notice. That matters once the capture thread stops waiting on the device's shared condition variable and waits apart from it, so busy device-thread notifications stop waking it for nothing. Every one of these wake-ups should still reach it, or it can sleep through a quit or reset.

Right now ReturnQueuedLocked, Close and Shutdown each call cv_.notify_all() directly after changing state: generation_ and OnResetLocked for a reset, quit_ for a close or shutdown. That reached everyone only while every waiter shared cv_. Wave-in is getting a separate captureCv_ for its capture thread, and Wake() is growing to notify cv_ and then call a virtual WakeOwnThreads(). So these three direct notifications would skip the capture thread. A Close or Shutdown could then set quit_ and go on to join without the capture thread ever hearing about it, and a reset that clears the ring and pushOpen_ would go unnoticed until some later notification.

Swapping each call for Wake() keeps every site aimed at all waiters, and doesn't make each site know which direction has extra threads. Wave-out keeps the default no-op. The other places that notify cv_ on the device thread's busy path should stay narrow, which is why TransferStepLocked, after moving ring data into the front buffer, now wakes the capture thread only when in_->WaitsForReader(). A test should close or reset a wave-in device while its capture thread is idle and waiting, and check that the thread exits or re-evaluates promptly.